On X under a window manager, the main window does not always come back where it was. Sometimes it opens with its title bar above the top of the screen and stays there. A rectangle stored on a monitor that is no longer connected is not brought fully onto the remaining screen once the real frame is known. The outer rectangle of the window should end up exactly where it was asked for, title bar included, once the window manager has framed it. This matters because a title bar off the screen cannot be grabbed to move the window.

Today `measuredMargins` compares the widget's `frameGeometry()` with its `geometry()`, and `FrameMargins` returns whatever an installed margins source says before anything else. `FrameWatch::check` reads the frame on each event it filters. If the frame is null, the window is decorated, no source is set and the platform is not offscreen, it returns and waits. Otherwise it marks itself placed and moves the outer top-left back to `m_outer` when the window still stands at its placed inner position. `Place` marks the watch settled when the window is framed and `FrameMargins` is non-null.

I see several causes. The widget only refreshes its frame at its last move, so a frame it learnt while the window manager was still framing the window stays stale. Asked at that moment, X reports the edges of a frame window not yet grown around the client (-270 pixels), so a negative edge is not a real frame. When the window manager frames a window without moving it, the widget gets no event, and the watch never looks again. Also, for a decorated window `FrameMargins` falls back to the frame of another window. Testing that value against null in `Place` and in the watch can therefore mistake the guess for the window's own frame and settle too early.

So I will ask the `QWindow` for `frameMargins()` when a native handle exists. I keep the geometry difference only as a fallback, and I route the margins source through `measuredMargins` so a test can drive exactly this path. Any negative edge counts as "not known yet" and yields empty margins. A separate predicate says whether the window's own frame is known: the window is undecorated, or its measured margins are non-null, or it is on the offscreen platform with no source, where what is reported is the frame. `Place` and `check` use this predicate instead of looking at the possibly guessed frame. Because no event may come, `check` re-arms a single-shot timer and tries again. The retries are bounded, since a window manager that never frames the window leaves nothing to put right. I prefer this to hooking more event types, because the frame can arrive with no event the widget sees at all.

Once the frame is known, the position correction needs more care. A rectangle stored off the screen was already pulled onto it using the size without the frame, so it can still hang off. The watch therefore keeps the originally wanted rectangle and runs `BroughtOnScreen` again from its top-left with the real outer size. It also applies this when the window still shows the placed outer top-left, because Qt may not have seen the window manager move it yet. Maximised, fullscreen and minimised windows are still left alone.

The main form also has to change. It places itself before its menus and tool bars are built, so its size changes between placement and first show. Placement then works from the inner area and lands the title bar above the screen. I will move `placeWindow()` to the end of the constructor.

The test should install a margins source that first reports either nothing or a half-built frame such as (0, 0, -270, -57), show the form and then switch to a real frame. It should cover fresh settings, a rectangle stored on screen, and rectangles stored below or to the right of the screen. It should check that the size at show equals the placed size, and that the outer top-left ends where expected, counted back from the far edge for off-screen rows.